When a mouse moves over an open popup menu with its button up, the menu does not highlight the row under the pointer. Today only pen or touch drags seem to move the hot row. A hovering mouse should track the hot row the same way, so desktop users see which item they are about to pick.

The popup's existing test already drives the pen with PenMove and PenUp, and the red text of the hot row is drawn inverted while the pen drags over it. A plain WM_MOUSEMOVE with no buttons down probably never reaches the hit-test that sets the hot row. The likely reason is that the handler only acts while the pen is captured or down. The slide panel seems to share this gap, so its hover handling needs a look as well. The fix I want is to let a button-up move update the hot row and repaint. I do not want to fake a press, because that would start a pick or a drag.

The test sends WM_MOUSEMOVE to the menu window directly, with wParam 0. The point is in client coordinates, at the third row's corner offset by 4 and the menu's own origin subtracted. Before the move there must be no cyan in that row; cyan is the inverse of the red text. After a Pump there must be some cyan. Checking both sides means the test proves the hover caused the change and not an earlier state.